The driver host can only print one document at a time per process. The injected failures and call counts are process-wide, and so is the debug-output sink. If two `Print()` calls run on different threads through the same loaded library, one document's faults leak into the other and trace lines get mixed together. A busy document can also make the other's `DllCanUnloadNow` check fail.

I want several `Print()` calls to be able to run at once, through one library. Each document should keep its own faults and host-call counts, and send its trace lines to its own sink, given as `traceSink` on the job. The result should report that document's host calls. This lets tests and hosts render documents in parallel without stepping on each other.

Today `DriverHost::Print` wraps playback in `ScopedFailures`. That class copies `getJobNoSize`, `getJobFillFails` and `createPaletteFails` into `HostFailures()`, the one process-wide `Failures`, and restores the saved copy when it goes out of scope. Two documents on two threads would overwrite each other's settings. The restore order could then leave the wrong values behind. Counting and tracing are shared in the same way. The header comment admits this: "one Print() at a time per process".

The services that take a printer handle, such as `GetJobW`, can look up the printer record. So I'll give each `PrinterRecord` its own failures and call counts, and merge them with the process-wide ones in `FailuresFor`. `EngCreatePalette`, `EngDeletePalette` and `OutputDebugStringW` name no printer at all. For those, the only thing that identifies the document is the calling thread. So the printing thread sets a thread-local route: `ExchangeThreadPrinter` and `ExchangeThreadDebugSink`. A `ScopedThreadRoute` restores the previous route when it ends. That keeps nested or reused threads correct. One option was to keep the process-wide struct and put a lock around it. That would just serialize documents and defeat the whole point. Passing the printer through the plug-in isn't possible, because the platform calls have fixed signatures.

Order matters inside `Print`. The `UnidrvDevice` constructor probably makes its own default palette, and that palette must never hit an injected `createPaletteFails`. So I'll set the printer's failures only after the device is constructed, and leave a comment saying why. The device, the spool checks and the result copying all move inside the scoped block. That way the route and the playing count cover the device's whole life, including the palette it releases when destroyed. `result.hostCalls` is read from `PrinterCalls(printer.Handle())` after the block ends, so it includes those final calls.

`DllCanUnloadNow` is a process-wide question. While another document still holds plug-in objects, `S_FALSE` is the correct answer, not a failure. An atomic `g_documentsPlaying` counts active plays. The check accepts `S_FALSE` only when more than one is playing. That keeps a lone document held to a strict `S_OK`. The count is racy in a harmless direction: a neighbour that finishes just before the check only makes the test stricter.

Some other pieces go with this. There's the header API and its comments, and `JobSpec::traceSink`, `PrintResult::hostCalls`. The trace sink is only swapped in when one is given, so a job without `traceSink` still falls back to the thread's existing route or to `SetDebugSink`. `GetJobW` counts calls per printer. `ResetHost` clears the calling thread's route. The harness build implements the new functions trivially, because it runs one document on one thread. Its `SetPrinterFailures` just writes the process failures, and I'll need to check that is what the harness callers expect. The palette and debug-output services still need to read the route. That part is partly done and still needs checking.

A test should run two `Print()` calls at the same time on separate threads through one library, with different faults. For example, one with `createPaletteFails` and one without. Each should get its own failure behaviour, its own `hostCalls`, and trace lines only in its own `traceSink`. Both should still pass the unload check. A second case should check that a single document still fails if `DllCanUnloadNow` returns `S_FALSE`. A third should check that the device's default palette succeeds even when `createPaletteFails` is set.